The resume tip card's Escape shortcut stays active even when the card is fully faded out. It takes the key for the whole window, so other widgets and shortcuts never receive Escape while nothing can be seen. Escape should dismiss the card only while it is visible, and otherwise reach whatever else handles it.

Right now the constructor creates a window-wide Escape `QShortcut` that stays enabled for the view's whole lifetime. Its lambda checks `visibleOpacity() > 0` before calling `dismissTip`. That check only decides whether anything happens. Qt has already matched the shortcut by then, so the key press is consumed even when the tip is invisible. Worse, any other Escape shortcut in the same window becomes ambiguous with this one, and probably neither fires. The fix is to stop the shortcut from taking part in matching while the card is hidden, not to check inside the handler.

`applyOpacity` is the single place where `visibleOpacity()` is pushed into the effect, so I will toggle the shortcut's enabled state there. For that I keep the shortcut in a new member `m_escape`, declared in the header with a forward declaration. The handler can then connect straight to `dismissTip`, because a disabled shortcut never activates. I still need to check that `m_escape` exists before the first call to `applyOpacity`, and that the initial state is applied at all, since a shortcut is enabled by default. A test should pin down two cases. At zero visible opacity, Escape reaches another handler in the window. Once the card is visible, Escape dismisses it.